Two things are missing from the operator dialogs. First, a save or open dialog cannot put a suggested file name in its folder, so the operator types a name by hand every time, even when the program knows a sensible one. Second, a question box cannot say which answer Enter gives. For questions where a careless Enter could cause harm, the safe answer should be the one Enter picks. Both are wanted without changing any existing caller or test double that implements the dialogs.

Today TFileDialogOptions carries a title, a directory (empty meaning the home folder), a filter, a default suffix and the overwrite flag. Nothing in it names a file. TOperatorDialogs has a single message entry point, Message, which takes a caption, text, icon and a set of buttons. AskQuestion wraps it with the application title and a warning icon, so which answer Enter gives is left to QMessageBox. For questions like discarding work, that is not good enough.

For the file name I add a FileName field to the options, documented as suggested in Directory. In Prepare it is passed to selectFile only when it is not empty, so every current caller behaves as before. For the default answer I could widen Message, but then every implementation has to change, including test doubles that I should still check. Instead I add a virtual Ask with a default body that ignores the default button and calls Message, so existing fakes keep compiling and working. TQtOperatorDialogs overrides it and calls setDefaultButton unless the argument is NoButton. AskQuestion gains a defaultButton parameter that defaults to NoButton. With NoButton it still routes through Message, so current calls and any fake that records Message calls see exactly what they did before. Only callers that ask for a default go through Ask.

A test should pin down that AskQuestion without a default still reaches Message, and that with a default it reaches Ask with that button. It should also check that the base Ask falls back to Message. In the Qt implementation, it should confirm that an empty FileName leaves the selection untouched. Which callers should now pass a default button or a suggested name still needs a look.